Copying the audio data into the output file is slow for large files. Every byte goes through a small user-space buffer, one fixed-size block at a time. Shredding big recordings should copy much faster. The file progress bar must behave as it does now: one step for every whole block, each step before that block is written, and one extra step when the source runs out before the requested count. The returned count and the bytes written must not change, and the tests should still check these things on multi-megabyte copies.

Today CopyData reads nCount % kCopyBlock bytes and writes them. It then loops, calling StepFile, reading up to one block (min of kCopyBlock and what is left) and writing it. When a read returns nothing, it returns 0. The test records a value at each StepFile call, probably how much output exists at that moment. It compares the whole sequence exactly, for example {5000, 15000} for a 25000-byte count. That exactness pins the block-by-block copy in place.

I am moving the copy to the file layer's new transfer call, which uses copy_file_range for large requests. To make that pay off, CopyData copies up to 100 blocks at a time, and it steps the bar for the whole batch before the batch is copied. The number of steps stays the same: one per block of what is readable, plus one more when the copy falls short. The position seen at step k is now only at most the remainder plus k blocks, capped at what is finally written. I could keep the exact per-step positions, but only by going back to one small copy per block, which defeats the change. So the test has to loosen to what the contract really promises.

The test keeps nSteps exact and bounds every recorded value by min(count % 10000 + k·10000, nWritten). It also holds the first step to exactly the remainder, or to what was written if that is smaller, because the remainder is copied before any step. It needs std::min, so I include algorithm. The existing cases keep their step counts: 2, 2, 0 and 0 for a full source, and 2 and 1 when the source ends first.

I am adding larger cases so the batching and the kernel path really run. A 2999999 count gives a 9999 remainder and 299 blocks spread over three batches. A 2500000 count against 1500000 available bytes gives 150 steps plus the final one. I also want edge cases for early end. A source of 20000 with a count of 25000 ends partway through a block, so it takes three steps, the last before the empty read. A count of 5000 with only 3000 bytes available takes one step even though the count has no whole block. In the short cases the returned value must be 0, while the bytes that existed are still written.